The reading table can be damaged without anyone being told. A flipped byte, a table in the earlier format or a cut-short file still gets used. It should be found out without slowing the window's start. The user should be told once, with the file's path in the log, and Mandarin should then be read a character at a time.

Today the header only gives the start-up notes for companions that are missing: a missing render helper or reading table is written to the log and shown in one message box. A table that exists but is damaged passes that check. The synth also opens the table in `EspeakSynth::Initialise` right after the voices are out. Checking the whole table means reading a few megabytes, and that should not stand between the user and the window. So I declare a note for the damaged case and a call that checks the table on a thread of its own after the window is shown. When the check finds the table damaged, the call logs the note with the path and shows it over the window. The synth then takes the table at the first Mandarin sentence instead of at start.

There are edge cases. A missing table is already covered by the existing notes, so only `Damaged` should raise this message. The thread runs at low priority and is deleted when it finishes. Quitting while the check is running has to wait for the thread, so that nothing it uses is torn down under it. The result should come back on the window's thread so the box is shown there. The command-line reader should also say when the table is damaged. A test should pin down the intact, flipped-byte, old-format, cut-short and missing cases. Each should give the right state, and a damaged table should not be used for its word readings.